The same ASCII-only upper- and lower-casing helper is copied into several places under different names: upper, lower, uppercase, uppercased, lowercased and ascii_lower. These appear in the file-list builder, the client generator and the patcher's status and validation code. The copies differ only in small details, such as whether they take a string or a string_view. They can drift apart, and a reader has to check each one to be sure it behaves the same. I want one shared pair of ASCII case helpers used everywhere, with identical behaviour: only ASCII letters change, and every other byte, UTF-8 included, is left alone.

In this file, an anonymous-namespace upper(std::string_view) and lower(std::string) map a–z and A–Z and leave everything else untouched. upper is used in three places. The first is the left_out_files check, which filters EQHOST.TXT and friends at the root when key_prefix is empty. The second is sort_by_uppercase's comparator. The third is its duplicate check that throws "names differ only by case". lower turns the hash digest into lowercase before it goes into table_. The patcher, validation and client-builder files carry the same loops under other names, so they are the same logic written several times.

The text.h header already holds shared text helpers: trim_white_space lives there in the dorazo namespace. That makes it the natural home for ascii_upper and ascii_lower, both taking std::string_view and returning std::string. The header needs <string> for that. I'll keep the exact ASCII-only range checks rather than reach for std::toupper. std::toupper depends on the locale and needs casting to unsigned char, and it could fold high bytes differently. The sort order and duplicate detection here must stay byte-for-byte what they were, or the table's order changes. This file sits outside the dorazo namespace, so calls get qualified as dorazo::ascii_upper and dorazo::ascii_lower. The old lower took its argument by value. The new one copies from a view, and the result is the same.

Each file then drops its local copy and includes app/text.h. The patcher's "digests are compared in uppercase" comment should move next to the place that uppercases, because its helper is going away. A test should pin down three things. Mixed-case ASCII converts both ways. Non-ASCII UTF-8 bytes and digits pass through unchanged. An empty string stays empty. I'd also check that the file-list output, including its order, is unchanged for a sample tree.